Case-insensitive ASCII name comparison lives in too many places. The os layer has its own helper header. The launcher and the archiver wrapper each have a private hand-written copy of the same loop. These copies can drift apart, for example one folding only the left side. We want one shared case-folding facility that every layer uses, so that program names, batch/exe suffixes, drive keys and file-name matches all follow the same rule.

In this file, `System::hostCommand` uses `asciiIEquals` on the program's base name to spot "notepad.exe" and route it to the text viewer. It uses `asciiIEndsWith` to turn ".BAT" away from the host and to send ".EXE" files to the configured runner. `runAndWait` uses the same ".BAT" suffix test to hand batch files to the batch interpreter. All of these come from the local "ascii_text.h". Elsewhere, the launcher's `sameName` upper-cases only the given name, and the archiver has its own `upper`/`iequals`. So the project has three implementations of one idea.

I'm moving everyone onto the runtime's ascii_case.h. Here that means `rt::equalsIgnoringCase` and `rt::endsWithIgnoringCase`. Other files get `rt::upperAscii` in place of `asciiUpper`. I'm not promoting the os-local header to shared status, because the launcher sits outside os and the runtime layer is the natural common dependency. Each call site is a one-for-one rename. Control flow in `hostCommand` and `runAndWait` stays the same, and so does the std::nullopt / -1 handling.

Semantics must match exactly. The fold has to be ASCII-only, so bytes outside a–z (accented letters, high bytes in host names) compare as-is. A suffix longer than the string must be false, not an out-of-range read. "program.bat", "PROGRAM.Bat" and plain "bat" should behave predictably. Tests should cover mixed-case "Notepad.EXE" reaching the viewer, lower-case ".bat" being rejected by `hostCommand`, and ".exe" being picked up by the runner branch. They should also check that a name shorter than the suffix is handled. I still need to check whether anything else includes ascii_text.h before deleting it.